A client that stops reading its reply currently holds a serving thread until the write gives up, so a few such clients can use up every one of the `maxBusy` slots. Serving threads should never wait on a client's reading, and stalled readers should still be bounded and evictable.

Today a serving thread writes the whole reply itself under a write deadline (ConnectionStream's writeDeadline_). A client that does not read keeps that thread blocked, and the pool only sees the connection again afterwards. I rather hand back whatever the socket does not take at once, keeping it in Connection::unsent. The pool thread then polls POLLOUT and flush()es it as the client reads. Giving each slow writer a longer deadline or more threads would still cost a thread per stalled client. While a reply is unfinished the pool does not read, so requests sent ahead wait in the kernel. Progress on either side now updates lastProgress instead of lastRead. A reply the client takes nothing of for `stallTimeout` ends the connection, and the socket buffer is capped at `sendBufferBytes`.

Eviction needs rethinking too, since writing connections also wait. The choice goes first to the connection that has sent nothing and taken nothing for longest. A head still arriving at a normal pace (kNormalPause) is never chosen while another can go. I am updating this overview to say all that. Tests should pin down three things: a non-reading client frees its thread, a stalled one closes after the timeout, and eviction skips an active sender.